The Ogg Vorbis length is sometimes wrong because it counts audio that never plays. A chained file can contain a link with headers but no audio, a link whose only audio page is damaged, or a link claiming an absurd rate such as 4,294,967,295 Hz or 1 Hz. A file can also be cut inside a page, have a damaged last page, or end with video pages beside the audio. In all of these cases the length should cover only the audio that actually plays. Reading an ordinary file's title should also take one read at each end of the file, whatever its size.

Today the length comes from the last page that carries a granule position. FindLastGranule reads up to kGranuleSearch bytes, which is 12060, from the end of the file and scans backwards for "OggS". A page of another stream than the first counts only when it lies whole in that window and its checksum holds. The chain walk in OggChain handles cut pages and a stream begun again under its serial. Nothing, though, drops a link that has no playable audio or a rate no real file has. In a cut or damaged tail, the last header found is probably trusted for its granule even when the page itself is not whole. Video pages at the end can also crowd the audio's last page out of the window.

The rule I want is that the length counts what plays. A link with no audio after its headers, with its only audio page damaged, or with a rate of 4,294,967,295 Hz or 1 Hz is skipped. The first link that plays supplies SampleRate. A stream ends at its last whole page whose checksum holds, even when the last whole pages belong to video. When nothing plays, IsValid is false.

I also want to fix the cost. I will read kHeadRead, 4096 bytes, at the start. That covers the identification page and, in files from common encoders, the whole comment page. The head goes through a cached file, so the header parse does not return to disk. An OggTail read at the end replaces the fixed backwards search, and Headers keeps idEnd so it is known where the identification packet's pages stop. Only a chain is walked page by page.

I prefer this to simply widening the backwards window. A wider window would still take a cut or damaged page's granule, and it would only make each read more costly. Checking checksums on the tail pages and rejecting links by content puts the judgement where the damage actually is.

The tests have to pin down both outcomes. For fixtures including chain_gap, chain_damaged, the two chain_rate files, the two single_rate files, cut_half, last_page_damaged and ffmpeg_video_cut, Duration should match the expected seconds within 1e-9. IsValid should equal seconds > 0. For the chain_ fixtures, SampleRate should be 44100 and Title "chain_head", so the first playing link's rate and the head's tags win. ffmpeg.ogg joins the comparison with mutagen, and noise_twice.ogg joins the test for streams begun again under their serial.

For cost, I wrap the native file system in FaultyFileSystem and count calls: the open, the size, then the reads. Before each file I call FailAt(0); I read it as resetting the count without injecting a failure, but that still needs a look. Ordinary files, including noise10.ogg and cut_half.ogg, must use at most four calls. chained.ogg must use more than four, so that the test shows a chain really is walked and is not cut short by the fast path.